The function that writes a file atomically, by writing a temporary file beside the target and renaming it over, is declared in the chart header. Yet other code also needs it, and it has nothing to do with charts. It should be shared from a common place, so that every writer gets the same guarantees and callers stop reaching into the chart module for file handling.

Right now the chart header declares write_file_replacing. It creates a private file beside the path with mkstemp under the name path + ".XXXXXX" and renames it over the target, so a reader never sees half a picture. On failure it removes the temporary file and gives the reason. The SVG writer in SeriesPictures::write calls chart::write_file_replacing. The svg_path_for writer documented in this header also uses it. The behaviour is general, and the table-format code now includes common/files.h as well. So I am moving the declaration, and probably the definition, into common/files.h as common::write_file_replacing, rather than keeping a chart copy or a forwarding wrapper that could drift apart.

The chart header keeps render_svg and the svg-only writer. Its comment will name common::write_file_replacing. The SeriesPictures caller switches to the common name. The implementation and any tests of the old function still need to be found and moved with it. A test should check that the target is replaced whole and gets the mode of a new file. It should also check that no temporary file is left behind when a write fails, and that the error gives the reason.